The test that checks sex values are written in the list's own spelling uses an accented unknown value, "kastrát", stored as raw bytes in the old card table. That makes the test depend on how the importer decodes text bytes, not on spelling. It should test spelling only.

TheSexIsWrittenInTheListsOwnSpelling fills four old cards. "pes" becomes "Pes" and both "FENA " and "Fena" become "Fena". The third value, "kastrát", is not in the list and is expected to pass through unchanged. That value is a QByteArray made from a source literal, so the table holds the literal's UTF-8 bytes. The expected QStringList is built from the same literal as a proper string. The test only passes if the importer reads the bytes back as UTF-8. If the old tables are read in some other encoding, which is probably true of legacy card files, the accented character is garbled and the test fails for a reason unrelated to spelling.

Encoding should get its own test. Here I switch the unknown value to plain ASCII "kastrat" in both the card row and the expected list. It still is not a list entry, so the pass-through case is still covered, and ASCII decodes the same in any likely encoding. The test then checks only that known values are normalized to the list's spelling and that unknown values are kept as written.